The calibration command still reaches into the older UI host for running its dialog, and it reads printer attributes from the framework folder. Both have moved. It also builds its starting layout values through a free helper rather than asking the settings object itself. The command should follow the new layout, so it builds against the reorganised platform code and behaves exactly as before.

Today OnCalibrate fetches the document and its printer, then fills dialog.now with LayoutValues::Of(*doc->Settings()). It runs the CCalibrationDlg through GetUiHost().RunModal, and it gets printerdevice::Attributes from the framework printer header. Elsewhere, modal dialogs and the main window are moving to GetWindowHost(), declared in platform/dialogs/WindowHost.h. The app's InitInstance, the options dialog, the receive dialog and the About/Ports handlers all now use it. The printer device header now lives under platform/printing.

I'll switch the include and the RunModal call to the window host and point the printer include at the printing folder. I'll read the values straight from the settings object through Values(). I should confirm that Values() returns the same thing LayoutValues::Of did, since calibration::Applied combines it with dialog.values. I keep the UiHost include for now because other calls in this file may still need it. The Accepted check, the calibration step and the tookLast path stay as they are. A test should pin down that an accepted calibration still applies settings under IDS_STEP_CALIBRATE and that a cancelled one leaves the document untouched.